When a picture is saved, from the editor or from a batch run, the EXIF, XMP and ICC data the source file carried is lost. Saved pictures should carry that data forward by default. The settings file should let the user choose how metadata is handled. Damaged metadata blocks should be dropped, and in a batch run each dropped block should be noted in the log.

The editor's ShellState keeps CurrentFile, and the save path in SaveResult calls SavePicture with only the image number, file name, encoder and quality. Nothing about the opened file's metadata survives between opening and saving. To carry it forward, I give ShellState a CurrentMetadata that pictureCache.Open fills when ShowOpenedPicture decodes CurrentFile. I also add a Metadata policy field that defaults to Keep. ReadSettings resets the policy to Keep and reads a "Metadata" key, falling back to Keep when the name is unknown. SaveResult then passes the stored metadata and the policy to SavePicture.

The batch path is different. Each picture needs its own metadata, so it is held in a local per step rather than in shell state. LoadRunPicture fills the picture's metadata through a reference parameter and logs its warnings. Tests should pin down that damaged EXIF, ICC and XMP blocks are each dropped with exactly one warning, and that Strip keeps only an RGB ICC profile.